The end-to-end tests each define their own helpers for typing text into a field and clicking a widget. The account test and the table-session test support carry near-identical copies that can drift apart. The tests should share one set of input helpers, so that fixing or extending simulated input happens in one place.

In the account end-to-end test, type sends one KeyPress per character to the field. click presses and releases the left button at the centre of a kv::PictureButton. The table-session support header has the same type, but its click is an inline function that takes any QWidget and an optional mouse button. The two copies already differ in signature, which shows they drift. I'll move both helpers into a shared header in the kvtest namespace, where the support code already keeps helpers like spinEventsFor. Each test then pulls them in with using-declarations, so call sites such as click(button) and type(field, text) stay unchanged.

The shared click should be the more general form: QWidget plus an optional button defaulting to left. A PictureButton then still converts to it implicitly. The other test files that include the support header also need checking for clashes. No new test is needed. The existing account and table flows should still pass, which shows the shared helpers behave like the old copies.